The back-end's handset window runs a request again when the gateway sends one message too many. This happens when the gateway posts an extra WM_GATE, or when an earlier message arrives after the next request is already written. The same T1.TXT is then executed twice. Such a duplicate should be recognised, noted in the run list as a "System" row, and left unanswered. Each answer should also carry its request's modification time, so the gateway can match every answer to its own request.

Today AnswerRequest loads T1.TXT with LoadGateRequest and dispatches whatever it finds on every WM_GATE that announces a request. It removes the file only when the request carries a password. Nothing records which request was answered last, so a surplus message re-runs the same request. The gateway side is changing to tell answers apart by the request file's modification time. For that, the back-end must stamp R1.TXT with T1.TXT's time, which means SaveGateAnswer takes that time. LoadGateRequest now has to return the file's identity and modification time along with the lines.

I keep a member in TfrmHandSet, an optional record of the last request read. It holds that file's FileIdentity and its lines, and it keeps no lines for a password request. A request counts as already answered when the identity matches and either no lines were kept or the lines are equal. Comparing identity alone could fail if the gateway rewrites the file in a way that keeps its identity. A password request is removed once it is read, so it cannot come again, and not keeping its lines keeps the password out of memory.

Tests should pin down several cases. A second message for the same unchanged T1.TXT gives the "System" row and no answer. A changed request is answered. A password request after removal is handled. R1.TXT's modification time equals T1.TXT's.